Today the message pane learns only the whole history text each time a message is shown. That is fine for a window, but a console front end that prints lines cannot tell which message is new, or whether the same text came twice. It would reprint everything or echo duplicates. Every pane should be able to print each new message once, and never a repeat.

Right now `MessagePane::setMessages` takes a single string, the pane's history text, and the test pane only records that string in `shown`. A pane that prints lines, as the console output will, has no way to tell which message is new or whether the history changed at all. Diffing the history text in every pane would be fragile, because the history collapses identical consecutive messages. So the text source should pass what it already knows: the newest text, and a flag saying that this call repeats the one before and the history is unchanged. I'll extend the interface to `setMessages(pane, newest, repeat)`. Every implementer then has to follow: the main window, which now just takes the newest text for its message field, the console output, and the test `Pane`.

The tests should pin down two things. First, a repeated status message still refreshes the pane but adds no line. Second, a run such as a, b, b, a, a, c produces lines a, b, a, c. The final pane text is then "a\r\nb\r\na\r\nc", so repeats are dropped from both the lines and the history, while a text that comes back later is printed again.